Looking up or skipping a section in a large file opened for reading is slow. Today every line between the current position and the wanted begin or end marker is read in full, even though only marker lines can match. Files with big sections pay for this on every lookup. Section searches should cost little more than a scan for marker lines. The results must stay exactly the same: a '%' inside ordinary text is not a marker, markers with CRLF endings or no final line end still count, and lookalikes with extra characters do not.

Right now `FindSection`, `SkipSection` and `SkipSectionWithin` all loop over `ReadRawLine` and test each line with `IsMarkerLine`. Every value line goes through the line reader only to be thrown away. Marker lines are the only lines that start with '%', so most of that work is wasted. I want a helper that moves `position_` to the next line starting with '%'. It will use `memchr` for '%' and accept a hit only when it sits at the current position or directly after a '\n'. If nothing is found it leaves `position_` at the end and returns false. Each loop then becomes "skip to marker line, read it, test it". The matching logic stays in `IsMarkerLine`, so behaviour such as `FindSection` stopping at the first end line of any section still holds, because end lines also begin with '%'.

The check "at the current position" relies on `position_` always being at the start of a line when these functions are called. I believe that is true for the reader, but I should confirm it. A '%' in the middle of text, like "50%" or "x %INDEXEND%A", must not count, which is why the preceding-newline test is there. I considered searching for "\n%" instead, but that makes the first line and the lines the search passes over awkward to handle. Searching for the single character and checking the byte before it is simpler.

Usually the wanted marker is the very next line: `FindSection` just after the previous section, or `SkipSection` once only the end line is left. For that case I add a direct comparison of prefix and name at `position_`. The line must end right there, with "\n", with "\r\n", or at the end of the data. "%INDEXEND%A\r\r\n" and "%INDEXEND%AB" must not match here. They then fall through to the general loop, which decides through `IsMarkerLine` as before. In `SkipSectionWithin`, `start` now has to be recorded after the skip rather than after each read. Otherwise, hitting the enclosing end line would rewind `position_` to the previous non-marker line instead of to the marker line itself. Both helpers need private declarations in the header.

The test should combine all the awkward cases in one buffer. It needs a begin marker at the position with CRLF, a text value ending in '%', a text line containing a fake end marker after a space, lookalikes with a stray '\r' or a longer name, a line that is just "%", and a final end marker with no line end. It should also check that `SkipSectionWithin` succeeds and that a later `FindSection` at the end of the data returns false.